Document naming keeps its own private copy of the UTF-8-safe byte cut and its own 255-byte file name constant. The general text utilities have a truncation routine that does the same work. Two copies of this rule can drift apart. Document names should be cut by exactly the same rule and limit as everything else.

Today truncateUtf8 takes a string_view and a byte limit. It returns the text whole when it fits. Otherwise it steps back from maxBytes over continuation bytes (those matching 10xxxxxx) to the start of the character the cut would split, and copies that prefix into a std::string. The document naming code has an almost identical fitToBytes that returns a string_view instead of copying. It also declares its own kMaxFileNameBytes of 255. I want a single implementation. So I move the view-returning fitToBytes into this shared file and make truncateUtf8 a thin wrapper that builds a string from it. Callers that only need a view keep avoiding the copy.

The behaviour has to stay byte-for-byte the same. If the text fits, it comes back unchanged. A cut at a lead byte stays put. If every byte back to zero is a continuation byte, the result is empty. The naming header then pulls in the shared declarations, probably through platform/FileNameLimit.h, and re-exports fitToBytes and kMaxFileNameBytes with using-declarations. That way its callers, such as joinedFileName, compile unchanged. I still need to check that the shared header declares both names. Tests should cover text that fits, a cut inside a multibyte character, a cut exactly on a character boundary, and maxBytes of zero.